The field-type enumeration stops at ftLargeint. Later types such as ADT, array, reference, dataset, Oracle BLOB/CLOB, variant, interface, IDispatch and GUID therefore cannot be declared on fields or parameters. Those values are needed so that data using them round-trips and is classified correctly, for example Oracle LOBs counting as blobs.

TFieldType currently ends at ftLargeint, and it is registered with Q_ENUM_NS, so its names come from the enum itself. I am appending ftADT, ftArray, ftReference, ftDataSet, ftOraBlob, ftOraClob, ftVariant, ftInterface, ftIDispatch and ftGuid at the end. Appending keeps every existing ordinal unchanged, which matters if any code streams or stores the type as an integer. Q_ENUM_NS then picks up the new names without further work. I am not inserting them in any other order, because that would shift existing values.

Other places need to know about the new types. isBlob should return true for ftOraBlob and ftOraClob. TParam's value-to-type inference and null bound-value logic are moving into shared sqlparams helpers, and those helpers will probably need to cover the new types as well. Tests should check that the existing enum ordinals are unchanged, that isBlob returns true for the Oracle LOB types, and that the new names resolve through QMetaEnum.